The declarations in the text-field editing header are laid out differently from what the project's formatter produces, so running it over the tree leaves unrelated whitespace churn. The same mismatch probably shows up across the other frame and toolkit files. I want this header brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs and a formatting check passes.

The header declares the shared editing state: `EditingActive`, `EditedWidget`, `EditFieldNo`, `EditBuffer`, `EditLength`, `EditCaret`, `EditMaxLength`, the saved texts, `LastEditKey`, `FocusedWidget` and the caret coordinates. Their trailing comments are hand-aligned at a column the formatter does not choose. It aligns trailing comments in groups of consecutive lines, each group to the comment column of its longest declaration. So `EditedWidget` and `EditFieldNo` line up together. `EditLength`, `EditCaret` and `EditMaxLength` move out to match the long `EditBuffer` line. `LastEditKey` and `FocusedWidget` align with the `CaretX, CaretY1, CaretY2` line. The other headers and sources show the same style: a wider column limit, one-line short functions and case bodies, and no blank line between `<GL/gl.h>` and the standard headers.

I am taking the formatter's output as it is rather than tuning the settings to keep the old columns. Hand alignment is exactly what drifts. Only whitespace before comments changes, and every declaration, type and comment text stays the same, so nothing links or behaves differently. There is no behaviour to unit-test. What has to hold is that the tree still builds and that running the formatter again over it changes nothing.